When importing sounds, a file with no usable resource fork produces only "no resource fork found in file …" and nothing more. The message should also say why, for example that the file holds no fork and no sidecar lies beside it, so the user knows what to fix.

Today CannotCreateText joins a message and its reason: it returns the text alone when there is no reason, otherwise it adds the reason after a full stop, or after a space if the text already ends with one. The import window's refusal needs exactly that join, so I am pulling it out into a general WithReason helper. CannotCreateText becomes a thin wrapper, so its wording stays the same. The other choice, calling CannotCreateText with the fork reason, would read as if it were about creating files. PushButton1_Action then passes a string to OpenResourceFork and shows the message joined with whatever comes back. The header needs the new declaration, and the import window includes OperationHelpers.h.

One edge case matters. If a container is read whole and has no fork, for instance an AppleDouble or MacBinary file with an empty fork, LocateResourceForks should report no reason. Otherwise MacBinary's guess, which has no magic number to go on, would report damage that is not really there. In that case the message stays bare. The RefusalsChangeNothing test should pin the full text for a plain file: its holding no fork, plus the missing "._plain" sidecar.